When a sprite contains a nested tag that was stored with a long header even though its body is short, the XML export dumps that tag as raw data instead of its usual element. Such tags should appear as normal, readable and editable elements, marked "Header" "Long", so they still round-trip to the same bytes.

The comment on TSWFDefineSprite documents the current behaviour. WriteToXML writes "ID", "FrameCount" and one child element per nested tag. A nested tag read with a long header for a short body is the exception: it is written raw, with "Header" "Long". That preserves the bytes, but it hides the tag's fields from anyone working with the XML. I want such a tag written as its ordinary element and tagged with "Header" "Long". The sprite stays structured, and the header form is still recorded for rewriting.

The real work is probably in the WriteToXML and ReadFromXML implementations. The writer has to stop falling back to raw output for these tags. The reader has to accept "Header" "Long" on a normal element and force a long header when it serializes. I still need to check how the nested tag's header flag is stored and whether top-level tags already follow this pattern, so I can reuse it.

Tags whose bodies are long enough to need a long header anyway should carry no marker. A test should take a sprite holding a short-bodied nested tag stored with a long header and check two things. The exported XML must show that tag's structured element with "Header" "Long". Re-importing and re-saving must give identical bytes.

The comment changes to match the new behaviour.